Hooking the serial link up to the SIOCons page takes a separate helper object. Every user, such as the IDE and this console harness, has to build it and keep it alive, each in its own way. The target-side communication object should connect itself to the desk, the log memo and the file fields. The link layer should stay free of UI concerns, and UI-less tests and benchmarks should use it directly.

Right now the Console harness holds a kelvane::link::Tf_comm plus a std::unique_ptr to a kelvane::target::LinkBinding. It builds that binding from comm, desk, page.Memo4 and the sendFiles cfile/afile fields. The IDE does the same job differently: it news a LinkBinding parented to the form. Two ownership styles exist for one piece of wiring, and the class name Tf_comm sits in the link namespace even though the IDE and this harness, which use it here, are UI-level. My plan is to make the link-level class kelvane::link::Link and move Tf_comm into kelvane::target, where it can own its own binding through a bind call taking the same four arguments. The fuzz, fault and benchmark code then moves to Link and Link::BlockSize, and the forward declarations in TargetControls and YarozePcCommands switch namespaces.

Lifetime needs care. Members are destroyed in reverse order, so commands goes before comm and comm before page. That means the binding inside comm never outlives the widgets it points at. A test should pin down that, once bound, link output still reaches Memo4 and the connect click still works, and that the link tests build against Link with no UI at all.